The map and event reader repeats itself in two places. Deciding which event fields refer to a map, shop, item or monster is a long switch with a flag next to it. The grid's one_sided and raw_squares lists are read by two near-identical loops that differ only in the function applied and the error text. Both are tedious to read and easy to let drift apart when a new case is added. I want both places written compactly, with no change to the references collected, the grid result or any error message.

In read_event, once read_value succeeds for a named field, a switch on p->meaning maps Meaning::map, shop, item and monster to the matching Reference::To. Any other meaning clears a `ref` flag. A reference is then pushed only when `ref` holds and either the value f is nonzero or the meaning is not item, so item 0 never produces a reference. The switch plus flag is four cases of boilerplate for what is really a pairing between two enumerations.

I'll turn that pairing into a small constexpr array of (Meaning, To) pairs and loop over it. A pair matches only when p->meaning equals its Meaning, and it keeps the same item-zero exclusion, so a field of any other meaning, spell for instance, still adds nothing. The tempting alternative is to index by enum value, as the reference_word table elsewhere indexes by Reference::To. But Meaning probably holds many values that are not references, so an explicit list of pairs is clearer and doesn't depend on how that enum is ordered. This needs <utility> for std::pair.

In read_map_source, the one_sided and raw_squares loops do the same thing. Each skips a null list, applies string entries to m.grid with their line, and reports non-string entries with a list-specific message. I'll fold them into one local lambda. It takes the list pointer, the refusal text and the function to apply, the latter generic so apply_one_sided and apply_raw_square can both be passed directly. That relies on the two sharing a calling shape (string, line, grid, source). I'll confirm their exact parameter types when I make the edit. The order stays one_sided first, then raw_squares, and check_events still comes after both.

A test should pin down that behaviour doesn't change. An event field naming a map, shop or monster yields a reference of that kind, even with value 0. An item field yields one only when nonzero. A non-string entry in one_sided or raw_squares still gives its exact existing message at that entry's line. Valid entries still alter the grid as before.